The numeric settings validation in `unencryptedSettingsData` does not state each field's allowed range. Most fields leave their bounds blank, and a max of zero silently means "whatever fits in one or two bytes, depending on the wide flag". This hides the real limits and conflates "no max given" with "max is zero", so a field that truly needs an upper bound of 0 cannot be expressed. Each numeric setting should list its own minimum and maximum. Accepted values, rejected values and the "outside X to Y" error text should stay exactly as they are now.

Right now `unencryptedSettingsData` checks the numeric settings through a small rule struct. Its fields are key, tag, wide, min and max, and both min and max default to 0. Inside the `numbers` lambda, a local `max` is computed. If `r.max` is nonzero it is used. Otherwise it falls back to 0xFFFF for wide fields and 0xFF for narrow ones. That derived value is used both in the range comparison and in the "Invalid setting {}: {} is outside {} to {}" message. Only MeasuredPower spells out its range, as -128 to 127. Every other entry gives just key, tag and width.

The trouble is that zero is doing two jobs. A rule that means "upper bound 0" is read as "upper bound unset", and it quietly becomes 255 or 65535. Even apart from that corner, someone reading the rule tables cannot see a field's limits without tracing the fallback in the lambda. The width flag also ends up deciding both the encoding, through `u16` versus `u8`, and the validation bound. Those are related but separate facts.

I'll drop the default member initializers and make every rule carry explicit min and max values. The lambda can then compare against `r.max` directly and print `r.max` in the message, with no fallback at all. I considered keeping the defaults and switching to a different sentinel, such as -1 or an optional. That still leaves the limits implicit at each call site and keeps the lookup logic around. Two named constants, `kU8` at 0xFF and `kU16` at 0xFFFF, keep the tables readable and make the intended byte width visible next to each entry. Each entry then reads naturally as key, tag, width, lower bound, upper bound.

Every entry has to be filled in so behaviour is preserved. SecurityType, LoudnessLevel, BeaconModeID, AdChannels and Version are narrow, so they get 0 to `kU8`. Minor, Major, PrivacyDuration and TargetSpeedInMilliseconds are wide, so they get 0 to `kU16`. MeasuredPower keeps -128 to 127. I'll check each entry's width flag against the bound I give it. A narrow field with a `kU16` bound would let values through that `u8` would then truncate.

One edge case to keep in mind: with no default initializers, a future rule that omits min or max in aggregate initialization is still value-initialized to 0. It won't fail to compile. Such a rule would then accept only 0, which at least fails loudly in testing rather than silently widening the range. The compiler may also warn about missing field initializers. Apart from that, the `aboveInt64` path still formats the value with `toUInt64` and still rejects it, and the zero lower bound still rejects negatives for the unsigned fields. The brace alignment in the calls also gets tidied.

Tests should pin down that nothing observable moves. Values at the top of each range should be accepted and encoded, for example 255 for LoudnessLevel and 65535 for Minor. One past the top should be rejected, and the message should name the same bounds as before, such as "0 to 255" and "0 to 65535". MeasuredPower should still accept -128 and 127 and reject -129 and 128. A negative value for an unsigned field should still be rejected. A value above the int64 range should still be reported using its unsigned form.